The sim test helper that runs host shell commands has its own popen/pclose capture loop, and other places probably do the same. I want every host command run to go through one shared implementation, so that capture and exit-status handling behave the same everywhere and are fixed in one place.

Today run_command appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into result.output and stores the raw pclose value in result.status. If popen fails, it returns a default CommandResult. This helper is a private copy of shell-running logic, so fixes to it do not reach other callers. I will include host_run.hpp and have run_command delegate to host_run::run_shell. Its Result is copied into CommandResult as {status, output}, which keeps the existing struct and every call site of run_command unchanged.

I still need to check two things. First, that run_shell merges stderr into the output, since current callers probably match error text. Second, that status has the same meaning as the raw pclose value and is not already decoded by WEXITSTATUS, since callers may compare against it. The popen-failure default should also map over sensibly. A test should run a command that writes to stderr and exits nonzero, and check both the captured text and the status value.